The settings dialog tests carry more cases and line breaks than they need, like several neighbouring test files. The save-folder loop is spread over more lines than necessary, and the opacity loop has a midpoint case that adds little beside the others. I want these tests tighter and easier to read, while still covering what each behaviour promises.

In ResetOffsetsSkinChangeOptionGroupsAndSaveFolder, the save-folder loop lists four typed/stored pairs, one per line. The pairs cover a folder without a trailing backslash, one that already has it, a non-ASCII name, and an empty entry that falls back to facts.AppFolder. All four stay, because each pins a different rule. I only pack them two per line so the loop reads as one short table. In DragBarIsInvertedAndLabelsFollowTheirValues, the opacity loop checks value, label and grey for 0, 128, 255 and 32.

I drop the 128 case. The ends 0 and 255 already show the inversion and the percent bounds. 32 already shows a rounded percentage ("13%") and grey 223, so it covers the arithmetic between the ends. With the midpoint gone, the test still pins the inversion (grey 255 at 0, 0 at 255) and a rounded in-between label. Nothing else in this file depends on that case. The sibling test files are being trimmed in the same spirit, so nothing here has to change to match them.